Global matching with RegExp gets very slow on some patterns. Take "a+b|a" on a long run of "a": every search that starts after the previous match reads the rest of the subject again, so the total time grows with the square of its length. Global matching should take time linear in the subject and still return the same matches as separate searches made one by one.

Right now FindAll calls program_->Search(subject, from, captures) in a loop. Each call builds a fresh visited vector and starts from nothing. When a pattern has an alternative that reads far ahead and then fails, such as "a+b" before "|a", each search from the end of the last match walks the remaining subject again. To fix this, the program needs state that lives across the searches of one subject. A Searcher bound to the program and the subject keeps visited_ stamps and records dead ends: threads that waited for a unit beyond the match found, which later searches at the same position can skip. FindAll builds one Searcher before the loop and calls searcher.Search(from, captures). The empty-match step of end + 1 and the from <= subject.size() bound stay as they are. RegExpProgram::Search keeps its signature and delegates to a throwaway Searcher.

The risk is in correctness. The dead ends carried from one search to the next must never change what a search would find alone, and that includes priority order, lazy quantifiers, anchors, \b and empty matches. Tests should check that global results equal one-by-one searches for tricky patterns, and that several pathological patterns on 20,000 units stay within a constant factor of the time for a plain single-unit pattern.